The hosted-editor lifetime tests that check for leftover threads are flaky. They count the process's threads the moment an editor has closed and compare that to an earlier count. On a loaded machine a thread that has been told to stop may not have ended yet, so the check fails even though nothing leaks. The result also depends on which test runs first: the first editor in a process creates things the framework keeps for the whole time the module is loaded. The thread checks should give the same result under load and in any test order, and should still catch a thread that never goes away.

Right now three tests in HostedEditorLifetime compare countThreads(), which counts the directories under /proc/self/task, against an earlier baseline, either threadsWhileRunning or threadsBefore. The check uses EXPECT_LE and is taken straight after the editor closes. That makes it a race. If the editor's worker thread has been asked to stop but the scheduler hasn't let it finish, it still shows up in /proc and the test fails. The windows and open-files checks sit next to it, but the thread count is the one that depends on timing.

The fix is to poll and not to sample once. I'll add a small helper in the anonymous namespace. It runs MessageLoop::runUntil until countThreads() is at or below the limit, with a ten-second cap, and then returns a fresh count. If a thread really leaks, the helper times out and returns the higher count, so EXPECT_LE still fails with the real number. The only cost is a ten-second wait when the test fails. A plain sleep before counting would slow every run and still wouldn't be reliable. Loosening the bound by one would hide real leaks. Running the message loop while waiting also lets any stop or cleanup messages that have been posted get processed.

The second cause is state that lives for the whole process. The framework's first editor creates a hidden window and the thread that serves it, and those stay until the module unloads. Whichever test opens the first editor would have that thread counted against its baseline. To remove the dependence on order, the fixture's SetUp, after it connects to the screen, opens one editor through openEditor(), asserts that it isn't null, pumps the loop briefly, resets it, and pumps again. Every test then takes its baselines after those persistent objects already exist. I'll still need to check that openEditor() can be used at that point in SetUp.

The other assertions stay as they are: window count, open files, memory growth. Only the three thread comparisons switch to the settling helper. What the tests should pin down is that the thread count eventually gets back to the baseline, and that a thread that never exits still makes them fail.